Two test files each define the same local helper, `completion`, which builds a JOB_DONE message for job "job-1" with status FINISHED around a given result. Both copies should be replaced by one shared definition, so the fake completion format lives in a single place and cannot drift between suites.

Right now the potentiostat state test file and the hardware jobs test file each carry an anonymous-namespace `completion(json::value)`. It returns a boost::json object with type "JOB_DONE", a job_info holding job_id "job-1" and status "FINISHED", and the result moved in. The two copies match exactly. If the completion shape changes, someone has to find and update both, and they could end up out of step.

My plan is a small shared test header, job_completion.hpp, that both files include. In the potentiostat test it goes first in the include list, and in the hardware test it goes after hardware_fixtures.hpp. Then I delete both local copies. A shared header beats building a fixture base class because the helper is a free function with no state. The header has to define the function inline, or put it in its own source file, to avoid duplicate-symbol link errors now that it is no longer file-local. It also needs its own boost::json include and should not depend on each test's `json` alias. Behaviour is unchanged, so the existing tests passing is the check.